The main window wires the sound list's view up itself: its model, selection, hover, sorting and drag-out. The list view cannot be built or tested on its own, and a screen reader sees the selection model rather than the list's own selected rows. The list view should own its behaviour, and assistive technology should read and change the rows the user actually has selected.

Today MainWindow owns a HoverTracker and a ColumnSorter, and its constructor and ConnectList do the view's wiring. They set the model and selection model, hand over the selected-rows callback, the column widths, the header marks and the name tooltip, and connect clicks, double clicks, hover and drag signals and header section clicks. Because of this, the selection test has to repeat that setup by hand. It also cannot check the accessible table, which asks the selection model and not the row set.

I'll move all of this into a controller that is a child of the view. MainWindow then only builds it from the list, status, sound, player, context and the list key bindings, and keeps a raw pointer to it. The header can drop its ListRowSorter include and the HoverTracker and ColumnSorter members. ConnectList stops doing the view wiring. The sort click still has to refresh the count part, which probably needs a look.

A test should build the view and controller from a context and check the accessible table against the row set. It should cover the selected rows, each cell's selected state and child indexes, and select or unselect row calls, including a row out of range. It should also check that the cell toggle action changes the list's selection.